The still-extractor worker test waits for output by sleeping in a fixed-count polling loop and then stops the worker regardless of whether three stills ever arrived. On a slow machine this is flaky and can hide a failure. The test should wait properly for the stills and fail clearly if they never come.

Today the test starts a worker running `runExtraction` against an endless source. It then spins up to 2000 times, sleeping 1 ms each round, until `sink.counts().size()` reaches 3. After that it calls `stopAndJoin` and checks `running()`. The loop gives no assertion. If the worker is slow, the loop just runs out and the test goes on stopping a worker that may never have produced anything, so the test passes for the wrong reason. The sleep budget is also tight on a loaded CI box. Other tests in the project are moving off sleep loops in the same way, toward `qWaitFor` and atomic `wait`/`notify`.

I'll have the sink offer `waitForStills(count, timeout)`. It probably blocks on a condition variable signalled on each write, which needs a look in the sink's code. The test wraps it in `EXPECT_TRUE` with a generous 20-second limit, so a stall is reported instead of passing silently. It stays an EXPECT rather than an ASSERT so that the stop-and-join and the `running()` check still execute. Once the loop is gone, `<thread>` is no longer needed.